In the status bar, the first panel should show the operator caption "操作员:" in full. On a narrow screen (about 300 pixels wide), it shows only one character. Operators should be able to read the whole label whatever the window size.

The StatusBar constructor creates its panels and adds them with addWidget. Only the third panel gets a stretch factor of 1. Panel 1 gets a fixed minimum width of 120 and centred alignment, but panel 0 gets no minimum width at all. The label's size is probably worked out before its text is set. When the window is narrow, the layout squeezes panel 0 until only a single character of the caption shows. The fix is to give panel 0 a minimum width in the constructor, as panel 1 already has. I want that width measured from the caption "操作员:" with the label's own fontMetrics, plus a few pixels of margin. A hard-coded number would break with other fonts or DPI. Stretch factors would not help here, because the problem is shrinking, not growing.

The test builds a screen about 300 pixels wide with a QVBoxLayout and a status bar. It shows the screen, processes events, finds the label named StatusBar1Panel0, and checks that its width is at least the horizontalAdvance of the caption. The test reads the caption string directly, not the label's current text. That way it does not depend on when the text is set.